The HTML import has no limit on the length of an attribute's name, and the parser's time grows faster than that length: a single name of 256 KiB takes about 25 seconds to parse. Markup with an attribute name that is too long should be refused before the parse, like markup past the existing bounds on nesting, attribute count and reopened fonts. The refusal message should name the limit and the byte where it was met.

The pre-parse scan already reads start tags the way the parser does. For each attribute name it meets, CountAttribute raises the per-tag count and calls Pass(HtmlBound::kAttributes) once the count passes kMaxHtmlAttributes. The scan already knows whether it is inside a name (inName), but a name's characters after the first are not counted, so the scan cannot see a name of any length. The fix is a new bound beside the others: a limit of 256 bytes in the header, a new value in the HtmlBound enum, and a case in DescribeHtmlBound that reads "an HTML attribute name longer than 256 bytes" plus the usual position. In the scan I keep a nameLength. CountAttribute sets it to 1 when a name starts, and each further name character increments it and calls Pass once it passes the limit. This fits the existing branch on inName, and the scan stays a single pass with no second measurement.

The characters counted are exactly the ones the scan already treats as part of a name. That means quoted values and element names are not counted, and a name the parser would drop still counts. Tests should refuse a 257-byte name with or without a value, in upper case, a prefixed name such as xmlns: plus 251 bytes, and a long name after another attribute. A name of exactly 256 bytes followed by a very long quoted value must still parse. The header comment, the pass-through escaping test and the import command's help text also need to mention the new bound.